The KVBLE page runs its own session start and keeps a private `polling` flag. This duplicates what the base device already does and can fall out of step with it. The page should use the shared session lifecycle while still skipping the bus search, because the base always answers at its fixed address.

At the moment `connectDevice` does not call the base's session start, because that would search the bus. Instead it starts the timers itself with `timerIntervalGetDataStart`. It sets its own `polling` flag and restarts the connected-device watchdog. `disconnectDevice` then clears that flag. Every check that asks whether the page is still live reads the flag: `resumeWatchdog`, `keepAlive`, `waitForOutcome`, `writeParamToDevice`, and the fuzz page test through `isPolling`. So there are two ideas of whether a session is running, and the page's one is hand-maintained.

My plan is to let the subclass override `searchesTheBus()` to return false. `BaseDevice::connectDevice()` can then do the normal start with no search, and I drop the flag, `isPolling`, and the manual timer and watchdog calls in favour of `isSessionRunning()`. I still need to check that the base start really restores the connected watchdog. The other option was to keep the copied start and only rename the flag, but that leaves the duplication in place.

A test should pin down three things. Connecting must not search the bus. `isSessionRunning()` must become false both after a disconnect and after another sensor kind refuses. In both of those cases an in-progress write or status wait must stop.